The client editor panel has no foot below the fields: only the save button, right-aligned. The form it reproduces has a label "Agg." and two date controls beside the save button. Add them so the panel matches the original layout and the widgets can be found by name. They must play no part in saving.

Today ClientEditor stacks m_fields and then m_action in a QVBoxLayout, with the button aligned right on its own row and a stretch under it. The reproduced form has more in that row: a label reading "Agg." and two date boxes named DataBox3 and DataBox4. Nothing reads or sets them, and the update date is written by the save itself. I want them present and named so tests and anything that looks widgets up by object name can find them. I give the label the name LabelAgg.

I build a QHBoxLayout for the foot with the label, two DateField instances in a short loop, a stretch, then m_action. The stretch keeps the button pushed right, so it replaces the old Qt::AlignRight. The date fields are children of the editor but never stored in a member. That makes it plain they are not wired into the save. m_fields->setEnterTarget(m_action) is unaffected. I need includes for QHBoxLayout and QLabel. The test should check the label text and fill both date boxes with values, then confirm the saved row still reads back column by column unchanged.